The program-wide localizer keeps a language-switched handler after the window that installed it has been destroyed. A later language switch then calls into a dead window. A window's handler should stop firing once that window is gone. A window should also be able to withdraw its own handler without removing a handler that another window has since installed.

Right now `Localizer::SetLanguageSwitched` only stores a `std::function`, and `SwitchTo` calls it whenever it is non-empty. `TForm1::FormCreate` installs a lambda that captures `this`, and nothing clears it when the form dies. The localizer outlives every window, so a switch after the form is destroyed calls `LocaleSwitched` on a destroyed object. I'll add an optional owner to `SetLanguageSwitched` and track it with a `QPointer`. I also need a separate flag recording that an owner was given. A null `QPointer` can't tell "owner gone" apart from "never owned", and unowned handlers must keep working. In `SwitchTo`, if the handler is owned and the pointer has gone null, I clear the handler before calling it.

I considered connecting to the owner's `destroyed` signal. I chose the `QPointer` because it needs no connection bookkeeping. I'll also add `RemoveLanguageSwitched(owner)`, which clears the handler only when that owner set it, so a stale window can't wipe a newer window's handler. `TForm1`'s destructor should call it. The test needs to check three things: the handler fires while its owner lives, it stops firing after the owner is reset, and removal by a non-owner leaves the current owner's handler in place.